Getting a random direction for a 3D point needs hand-rolled rotations at every call site today. The point class should give a random unit direction, both as a construction choice and as a setter on an existing point. It must still return a defined result when no randomizer is available.

The 3D point class has value constructors and unit setters such as setUnitZ, but nothing random. Callers that want a direction probably rotate a unit vector with VylRandomizer::random() on their own. I'll put that into a shared helper in the source file. It starts from (0, 0, 1), calls rotateX with random() times 2 pi, then rotateY with another draw. This produces unit length, but the spread is not uniform over the sphere, and the header comment will say so. A proper uniform sampler would be the other option, but matching the plain two-rotation form keeps the results the same as the existing hand-rolled pattern.

For the edge cases, the constructor takes a VylRandomizer pointer and turns only when the pointer is non-null. A null pointer leaves (0, 0, 1), because z_ is initialised to 1. The setter resets to unit Z and turns only when VylRandomizer::shared() exists. The header needs a forward declaration of VylRandomizer, and the source file needs its include. Tests should check that the length is 1, that the null and no-shared cases give (0, 0, 1), and that a seeded randomizer gives repeatable results.